The window body's source, like the rest of the project, does not follow one layout. Includes are out of alphabetical order. Long calls and initialiser lists are wrapped in different ways: some continuation lines line up under the opening parenthesis, and others run past the usual width. Braced initialisers are written both with and without a space before the brace. I want the file laid out the way the project's formatter lays it out, so that running the formatter leaves it unchanged and later reviews show only real changes, not whitespace noise. Behaviour must stay exactly as it is.

The body file builds the tabs and wires up the signals. Its layout was written by hand and has drifted. QPainter is included before QCloseEvent, so the Qt includes are not sorted. Several statements run past the width the rest of the code keeps to: the `connect` of `noticeFinishedLoadDataFiles` to `finishedLoadDataFiles`, the `connect` for `ShowAdditionalAdditionalInfo`, and the `QLabel` that tells users the volume view is not in this version. Other statements are wrapped, but their continuation lines line up under the opening parenthesis. An example is the lambdas passed to `connect` for `showImageRequested`. The `panels` table in `buildTabs` is packed two pairs to a line. The `initializer_list` of controls in `disableWhatComesLater` is aligned under its opening brace.

The cause is that no single formatter style has been applied consistently. The fix I want is to run the formatter on this file and accept what it produces. The other sources in the project need the same treatment. I do not want to tune individual lines by hand, because a mix of hand-tuned and tool-made layout would drift apart again. The style the formatter applies is consistent. Continuation lines use a fixed indent instead of aligning to the bracket. A braced list that follows a type name gets a space before the brace, as in `std::initializer_list<QWidget *> {`. When a declaration is too long, it breaks before the `=`. When a wrapped expression breaks at a binary operator, the operator starts the new line. The formatter also puts the `panels` table one pair per line, because of the trailing comma after the last entry. I keep that layout, since one tab per line is easier to scan.

One output looks odd but is expected. For `QMetaObject::invokeMethod(saver_, [t = saverThread_] { t->quit(); }, Qt::QueuedConnection)` in the destructor, the formatter breaks right after the opening parenthesis and moves all the arguments to the next line. That is how it treats a lambda in the middle of an argument list. I accept it rather than fight it with a formatting-off comment. The same shape appears where the sub-folder rule is sent to the saver.

The important constraint is that nothing changes in meaning. Every edit is whitespace, line breaks or include order. I still check the one reordering that could matter, the include of QPainter. Moving it after QCloseEvent is harmless, because these are self-contained Qt headers with no order dependence. I also check that no string literal is split or altered. The tab titles and the "Not available in this version yet" tooltip stay byte-for-byte the same, and the tests compare tab names, so this matters.

Other files need the same pass so the project is uniform. The test for the body needs it, including the `tabsAndThreads_data` rows and the list in `laterControlsDoNothing`. So do the calculation part of the body, where `startCalcCt`, `setupFFT` and `setupSaveConds` are rewrapped, and the command-line reconstruction runner. Doing them together keeps any future diff clean.

No new behaviour needs a test. What should hold is that the project builds without warnings it did not have before, and that the existing tests pass unchanged. Those tests cover the tab titles and order for one, eight and three workers, the disabled "later" controls, and the slice range set by shift-drag. A useful extra guard would be a check, probably in the build or CI, that running the formatter in dry-run mode over the sources reports nothing to change, so the layout cannot drift again.